Adding a script through the scripts command keeps the configuration lock held for the entire load. That load waits on a server or on storage, so every other command that needs the scripts configuration stalls behind it. The fetch should run without holding the lock, and the new script should still be added to the configuration as it stands once the fetch finishes.

Right now scriptsCommand calls scriptsLoad straight on the shared config while `lock` is held. If that succeeds and config.number is positive, it copies the name of the last script into scriptName. scriptsLoad can block on a remote server or on storage, and the lock stays taken for as long as it does. I want to release the lock first, take a heap copy of the config (it's probably large, so I'd rather not put it on the stack), and run scriptsLoad against that copy. When the load reports success and `changed`, the new entry is the last element of the copy.

I can't just write the copy back, because that would undo anything another command changed in the meantime. So I take the lock again and call scriptsReload to bring config up to date. Then I add only the fetched entry with scriptAdd, and I pass scriptAdd's error string back through out. If re-taking the lock or reloading fails, the result is CMD_PROCESSING_ERROR. A test should add a script while the config is changed concurrently, check that both changes end up present, and check that a duplicate or invalid add shows the scriptAdd error text.